Right now a form's activation hook runs on every activation. So every time a message box or a form opened over it closes, the hook runs again. The course designer suffers most. Closing one of its own check boxes re-runs its checks, which throws away race and flight info just confirmed and can ask "Keep Previous Course?" again. Activation work should happen once per showing. Forms that really need a refresh each time they regain focus should still get it.

Today TForm::event calls DoActivate on WindowActivate whenever the form is visible and either has not been activated this showing or was deactivated since. Under a window manager, any box closing over the form counts as a fresh activation. FormActivate then runs again, and in TCourseDesign that marks race and flight info invalid and may ask its question anew. Closing that question re-activates the form, so a question asked from FormActivate can keep bringing itself back. I could guard each form with its own flag, but that pushes the same bookkeeping into every form. Instead I'll split the hook in the base class. FormActivate runs once per showing, at its first activation, and FormFirstActivate still runs once in the form's life before it. Later activations of the same showing call a new virtual FormReactivate, which does nothing by default. The header comment must state that anything asked there must not bring itself back.

Forms that relied on refreshing each time they regain focus need to opt in by forwarding FormReactivate to FormActivate. This covers the start time and test state, the station state, the date list and the finish groups, and each needs checking to confirm it asks nothing. The designer keeps only its cursor and Add Line reset on reactivation. Tests should pin down three things. Boxes closed over a showing raise the reactivation count but not the activation count. A WindowActivate with no deactivation before it does nothing. The next ShowModal activates afresh.